During the live view of a relay, the timeline panel can only show the trace computed from the program. It does not capture what the device actually reports. Users want the states polled from the relay (inputs, outputs and the step of each channel) recorded as a trace against wall-clock time, so they can compare real behaviour with the computed prediction. Each new live view should start a fresh recording.

Today `CRelayPane::ShowRelayState` takes the array of `DeviceProtocol::ChannelState` for `m_nChannels` channels. For each channel it presses the input buttons, sets the active step and the time display, and keeps nothing. `SetWorkMode` stores `m_nMode` without telling anyone that the mode changed. The timeline panel therefore never sees polled states, and it cannot tell when a live view ends. I'll have the pane hand the states on as a `RelayStatus` through a new `relayStatePolled` signal on `CRelayPaneBase`. For each channel that status holds inputs and outputs collapsed to 0/1 and the `fieldIndex` as a `uint8_t` step. The signal fires once per call, after the widgets are updated. I'm using a signal rather than letting the pane reach into the panel because the main frame already wires the pane to the panel with connects.

`SetWorkMode` will emit `workModeChanged` only when the mode really differs. Otherwise a repeated call with the same mode would end a running recording, and the next poll would start a new one. The main frame connects this signal to the panel's `EndRecording`. A test should pin down that one `ShowRelayState` call on a two-channel pane emits exactly one status with the expected inputs, outputs and steps, for example a step of 36.